When a parameter set has been opened from a file and the user then chooses "Neu", the window keeps the old file's name even if the choice makes a new set: a new set from an order number, or one read from the actuator. The title (and so the task bar) still reads something like "alt.ste - COM-TORVA". After an edit, the close question still offers to save changes "in alt.ste". Saving could then overwrite a file the new set no longer belongs to. A new set should have no file: the title should show only the program name, and the close question should call it "Unbenannt". Only "keep the parameters" should keep the file.

The frame builds its title from the document's path: an opened file gives "alt.ste - COM-TORVA", and no path gives only the program title, "PC Parametrierungsprogramm COM-TORVA". The close question uses the same name, "Änderungen in … speichern?". The "Neu" command runs the CDatenSatz dialog, which offers three choices: IDC_RADIO_NEW, IDC_RADIO_READ and IDC_RADIO_KEEP. As things stand, the document's path probably survives every one of them. The frame has no reason to redraw its title, so a set built from a fresh order number, or one about to be read from the actuator, still presents itself as the file opened before.

The fix belongs where the dialog's choice is carried out, not in the "Neu" entry point as a whole. Clearing the path at the start of FileNew would be simpler, but it would be wrong for IDC_RADIO_KEEP. There the parameters stay the file's own and only the order number changes, so the path and title must stay as they are. For NEW and READ, I need to drop the path and refresh the title at the moment the choice is applied. For READ, that means before the read job runs, because the set is already the new one even while the read is still pending. The close question should then fall back to "Unbenannt" on its own once the path is empty. I still need to check that it takes the name from the same place as the title, rather than from a cached copy.

There are edge cases. The old set is unsaved when "Neu" is chosen, so the save-first prompt has to be answered without stopping the new set from being made. The read case leaves the read-all job and the dispatcher in a started state. The check must therefore not depend on the job ever finishing, and before the check the job's end hook, its saved state, the dispatcher state and g_bComBusy need resetting so the frame can close normally. I should also make sure that GetDocumentPath reports empty for the new set, since other code probably decides between "save" and "save as" from it.

The test goes in the NewSetFrame fixture and walks the three choices in one loop. Each pass starts from PrepareSet. It saves the set into a QTemporaryDir as "alt.ste", opens that file, and first confirms the title reads "alt.ste - COM-TORVA". It then runs FileNew, types kTyped into the matching edit field (IDC_EDIT_KEEP for keep, IDC_EDIT_NEW otherwise) and clicks the radio button and then OK.

After that, the test checks three things for each choice. The title is the program title for NEW and READ, and unchanged for KEEP. GetDocumentPath is empty exactly when the file is not kept. After a real edit, the project field on the Antriebsinfo page is set to "Geändert", and a close answered with Cancel must fail. That close must show exactly one message, naming "alt.ste" or "Unbenannt" to match the title. The test needs QLineEdit, QTemporaryDir and the PageAntriebsinfo and PageTable headers.